Slash commands compose the lines they send to the server by hand, each spelling out where the trailing parameter begins, and other parts of the program repeat the same forms in their own way. They also take our own nick as decoded text and re-encode it as UTF-8. When the server named us with bytes that are not valid UTF-8, /omsg fails to recognise us in the op list and messages ourselves. Commands should work with our nick in the exact bytes the server gave. Every command must still put the same bytes on the wire as it does today.

Today each slash command builds its outgoing line by concatenation. Action, Msg and Omsg prepend "PRIVMSG " + target + " :" before handing the head to SendInPieces. Ctcp and Sound wrap their body with the file's own Wrapped helper and kCtcpDelimiter. Kick, Invite, Topic and Mode each write their own command word and separators. LeaveChannel sends the leave message as a PRIVMSG and then "PART :" + channel. OwnNick returns a QString from hooks_.currentNick. Action and Sound show it directly, and Omsg turns it back into bytes with toUtf8() before comparing it against the raw nick bytes held in the channel's NickList.

That round trip causes the real fault. If the server named us with bytes that do not survive decoding and re-encoding as UTF-8, `own` no longer equals our entry in the nick list. SameIgnoringCase then misses us, and we send ourselves a copy of the ops-only message. The scattered line building is the other half of the problem. Every place that knows how a PRIVMSG, KICK or CTCP request is shaped can drift from every other place, and the session code repeats the same patterns for NICK, MODE and AWAY.

I'm moving every line form into one shared set of builders, in its own session-level header and source. Those builders take bytes and return bytes, so that names stay as they arrived. This file could have kept its local Wrapped and kCtcpDelimiter helpers, but the login code needs the same forms, so one place deciding them is better than two partial copies. The CTCP delimiter then lives with the builders, and Action still needs it for the split ACTION head and its closing tail. OwnNick in this file will return a QByteArray from a new ownNick hook. The display paths in Action and Sound decode it with DecodeProtocolText, while Omsg uses the bytes as they are.

The forms must stay byte-identical. Part keeps its "PART :" + channel shape. Privmsg with an empty text yields "PRIVMSG target :", which is exactly the head SendInPieces received before for Msg and Omsg. The Action head becomes Privmsg(target, delimiter + "ACTION ") with the single delimiter as tail, as before. Kick with a reason keeps "KICK chan nick :reason". Mode with one argument stays "MODE " + the trimmed text, so "/mode #chan" still asks for modes without dangling blanks. Sound's body is still "SOUND " + the file name wrapped in delimiters.

Outside this file, the hooks struct in the slash commands header needs an ownNick member replacing currentNick. Whoever wires the hooks must point it at the session's byte-level OwnNick. That OwnNick returns the stored server bytes while their decoded form still matches settings_.currentNick, and otherwise falls back to the settings text as UTF-8. So a nick chosen on the settings page goes out as typed. The session also needs SetOwnNick wherever the server names us. The remaining callers of the old currentNick hook, if any, still need a look. The includes also get put into alphabetical order while I'm editing them.

A test should capture the exact bytes sent by /me, /msg, /ctcp, /omsg, /sound, /kick, /invite, /topic, /mode and leaving a channel, before and after, and they should match. It should also give the session a nick in non-UTF-8 bytes, put that nick in a channel's list as an op alongside another op, and check that /omsg sends only to the other op. Finally, it should check that the chat line for /me shows the decoded nick.